The bench's HeadlessGame and the TownFixture test fixture each carry their own private copy of the same routine. It warms up the headless rendering back end through the GL plug-in so that later page set-ups pick it up. Both also include the plug-in headers just for that. The copies can drift apart, and every new fixture that needs a headless back end would have to paste it a third time. The start-up should live in one shared test-support place.

Right now HeadlessGame's constructor calls a private startHeadlessBackend. That function registers the native plug-in through MethodChannelTerravoxGl and builds a throwaway TerravoxGlPlugin. It initializes the plug-in at 1×1 with dpr 1.0 and backend "headless", settles until the future is ready, then disposes it and settles again. TownFixture has a near-identical copy, differing only in its comment. The routine exists because a page's set-up asks for no back end of its own and takes whichever one is already running. I'm moving it into a free function terravox_test::startHeadlessBackend in support/HeadlessBackend.h. The terravox_gl headers then move with it, out of both fixtures.

The awkward part is settle. It belongs to each fixture and pumps that fixture's own loop, so the shared function can't call it directly. Rather than make the helper depend on either class or guess at a common loop, I pass it a callable. It takes a std::function<bool()> completion check and returns settle's result. Each fixture hands in a lambda that captures this and forwards to its own settle. The order has to stay the same: the call must still run after KeyValueStore::setShared, as it does now. The existing bench and town tests cover this through their pages picking up the headless back end. They should still pass unchanged.